The server configuration has no way to set how many jobs a handset may hold claimed at once, even though the engine now keeps several parts in flight per handset. Operators need to tune that limit from configuration, with a sane default and bounds.

ReadConfiguration fills CEngineSettings from the reader, clamping each number. Examples are ReassemblyTimeout (100 to kMaxMs), StopTimeout (0 to 3600000) and MaxReadFailures (1 to 1000). The engine settings are gaining nClaimBatch, with a default of 100 and described as the jobs a handset holds claimed at most. The handset is moving to windowed submission: completions, parts in flight, and jobs in hand. The batch size therefore matters, and it should come from configuration like its neighbours rather than stay fixed in code.

I read "ClaimBatch" with GetNumber, using the current setting value as the default. The same default-then-override pattern is used throughout this function. I clamp it to 1 through 10000. Zero would let a handset claim nothing, so it must be excluded. The upper bound guards against an absurd value. A test should check that a missing key leaves the value at 100, that out-of-range values clamp to the bounds, and that a valid value passes through unchanged.